The walk from a record node up to its topmost ancestor, which keeps each parent alive while it climbs, is written out twice: once in rootPathLocked and again inline in indexLaunch. Keep one copy so the two cannot drift apart, with no change in behaviour.

rootPathLocked starts at this node and follows parent_.lock() upward. It pushes each locked parent into a local vector so that every ancestor stays alive while the walk is above it, and it ends at the top node's fullPathLocked(). The index lambda in indexLaunch repeats the same loop, almost word for word, to find a node's top and check innerCustomName_ on it. If either copy changes how it handles lifetime, the other may not be updated.

I'll add a const member that returns the topmost ancestor and fills a keep vector passed in by the caller. The vector must belong to the caller: the returned raw pointer is valid only while those shared pointers live, so a helper that only returns the pointer would leave it dangling. A node with no parent returns itself and leaves keep empty. rootPathLocked becomes a two-line wrapper. The indexLaunch lambda calls the helper and keeps its vector in scope while it reads top->innerCustomName_. The header needs the declaration and a comment saying keep holds the parents. A test should pin down the root path for a nested node and for a parentless one, and the index entry dropped when a node's top has no innerCustomName_.